The Camera Settings window is only an empty placeholder shell, so the main window has no camera to drive. Device / Video does nothing useful. The Camera page's shutter and gain bars and the brightness bar don't reach any camera. Their labels never show real values. The camera settings window should own the camera, and the main window's controls should operate it and show its settings from the first activation onward.

Right now main builds FrmPreview as a generic ShellWindow titled "Camera Settings". TFrmMain keeps QPointer handles to its other satellite windows (FFT, About, database, settings), but it has no link to the preview. So the Device / Video menu item, ITBar, the gain bar and BRBar have no camera to act on. I'll make the preview a real TFrmPreview class. TFrmMain gets a QPointer<TFrmPreview> and a setter, which main calls next to the other set*Window calls. I'm using a forward declaration rather than an include to keep the header light. A QPointer fits because the pointer goes null if the window is destroyed.

The handlers are Video1Click, ITBarChange, BRBarChange and ShowCameraLabels. They need to check FrmPreview for null. They also need to cope with a camera that isn't open. DoFirstActivate should call ShowCameraLabels after ShowLabels, so the labels are correct from the start. A test should pin two things. First, moving the bars changes the preview camera's values and updates the labels. Second, with no preview window set, the handlers do nothing and don't crash.